The main window takes files dragged onto it and puts them on the clipboard. Switching drop-taking on is what first loads the shell's library. Today that happens while the window is still becoming visible, so the load delays the window's first appearance. I want the window on screen first, with file drops switched on straight afterwards. Drop-taking should still end when the program saves its settings on the way out. Dropped files should still reach the clipboard in the order they were dropped. This matters most at start-up, when the window should appear without delay.

Right now `HandleMessage` calls `DragAcceptFiles(Handle(), TRUE)` inside the `WM_SHOWWINDOW` case whenever `wParam` is set. It does this next to `core_.HandleClipboardChange()`. `SaveSettings` calls `DragAcceptFiles(Handle(), FALSE)` before recording the window placement. `OnFilesDropped` counts the files with `DragQueryFileA` and the `kAllDroppedFiles` sentinel. It copies each name into a `MAX_PATH + 1` buffer, hands it to `core_.PutFileOnClipboard`, and relies on a local `DropGuard` class to call `DragFinish` however the loop ends.

The trouble is timing. The first call that turns on drop-taking pulls in the shell's library. `WM_SHOWWINDOW` arrives before the window is actually on screen, so that load runs while the window is only about to appear. Moving the call to a later point in the same handler would not help. What I need is to finish handling the show, let the window paint, and only then switch drops on. So in `WM_SHOWWINDOW` I post a private message, `kAcceptDrops` at `WM_APP + 2`, next to the existing `kClipboardWaitRetry`. When that message comes through the queue, I switch drops on. The clipboard sync stays where it is. A timer would also defer the work, but a posted message needs no delay value and no cleanup.

The deferral creates one edge case. The window can be hidden again between the post and its delivery. When `kAcceptDrops` arrives I check `IsWindowVisible(Handle())` and skip the call if the window is hidden. Its next show posts the message again. If `SaveSettings` has already switched drops off and the window is hidden, the stale message changes nothing. A showing window re-posting while drops are already on just repeats a harmless call.

I also want the drop code out of this file. It will go in a small platform helper, `dropped_files_win32.h`, beside the other `platform/` helpers. `TakeDroppedFiles(drop)` will return the names in order and release the handle. `AcceptDroppedFiles(hwnd, bool)` will switch drop-taking on or off. That lets me delete `DropGuard` and `kAllDroppedFiles` here. `OnFilesDropped` becomes a single loop over the returned names, and `SaveSettings` calls the helper with `false`. The helper has to keep the current behaviour: release the handle on every path and keep the file order. Whatever else in the project handles drops should probably move to it as well, which still needs a look.

For tests, the existing `DroppedFilesGoToTheClipboardInOrder` still covers ordering through the new helper. I'll add a test that the shown window has `WS_EX_ACCEPTFILES` in `GWL_EXSTYLE`, and that calling `SaveSettings`, as the program does when it ends, clears it. Since drops are now switched on by a posted message, the first check only passes if the fixture pumps messages after showing the window. I need to confirm the fixture does that rather than assume it.